The N&A file statistics report is built entirely from hard-coded English strings. Because of that, it cannot be translated, even though the app is starting to support other languages. Its labels ("Active Records In File", "Disk Space Occupied By File", "Space Available On Your Hard Drive", the compaction recommendation, and the rest) should go through Qt's translation system the same way the compaction, import and backup messages now do. The English text, the layout, the number formatting and the advice logic must not change, so that untranslated builds show exactly what users see today.

Today statisticsText builds a QStringList of lines, each made by gluing a QStringLiteral label onto a number from formatGrouped or numText, then joins them with newlines. The free-space line has two forms. When fitsIn32Bits holds it shows the kilobyte figure plainly; otherwise it puts "Approximately " before the figure. The recommendation is " Compact The N&A File." when unusedBytes / 1024 is greater than freeKb / 10, and " DO NOT Compact The N&A File." otherwise. None of these literals can be extracted by lupdate or swapped at runtime, so a translator has nothing to work with.

This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The sibling modules already use "tavrel::Compaction", "tavrel::Import" and "tavrel::BackupCommands", so "tavrel::Statistics" fits that namespace-qualified scheme and keeps this report's strings grouped in the .ts file. That means adding the QCoreApplication include. I could have reworked each line into one template with %1 placeholders, which would give translators full sentences. But the other files keep the existing concatenation and only wrap each fragment. Staying consistent, with the English output byte-for-byte unchanged, matters more here than changing the message structure. Placeholders can come later.

Some details to be careful with. The labels carry trailing double spaces ("Active Records In File:  ") and leading spaces (" KBytes", " Compact The N&A File."). These must stay inside the source strings exactly, or the English output shifts. The fragment " KBytes" appears several times in this function. Using the identical source text under one context means a single translation entry serves them all, which is fine. The literal "%)" after the unused-percent figure is punctuation, not language, so it can stay a QStringLiteral. Oddly, the percent lives outside the translated " KBytes  (Approximately " fragment, but moving it would change what translators see for little gain. The "&" in "N&A" is plain text here, not a mnemonic, so it stays as is. The empty QString() spacer lines, the join on '\n', and the arithmetic all stay untouched: slotCount, unusedBytes, unusedPercent, and the odd fileLength minus active records minus one record size.

One subtlety: the "Approximately" branch is only reached when free space exceeds 32 bits. Both branches need wrapping, or half the text stays English on big disks.

Nothing else in this file needs to change. The translation catalogue will need regenerating so the new context appears, but that is a build step rather than a source edit. Whether a translator is actually installed at startup is outside this function. With none loaded, translate returns the source text, which is what keeps current behaviour intact.

For tests, I'd pin the complete English output of statisticsText for a few FileFigures values. One should have freeBytes within 32 bits and one beyond it, to cover the "Approximately" form. Another pair should sit on each side of the unusedBytes / 1024 > freeKb / 10 comparison, so both recommendations are checked. The strings should be compared exactly, double spaces and newlines included. A test that installs a small QTranslator for the "tavrel::Statistics" context and checks that a label is replaced would confirm the strings really go through translation.